With the launcher set to German, the demo screens still show their English text. The loading table only loads the first two entries of the screen text pack, which are the English slots. German players should see the German slot texts without the loading table being changed.

Today the screens' text pack "pack5" stores slots 0 and 1 in English as entries 0 and 1, and the same slots in German as entries 2 and 3. The loading table (rec with pack kScreenTextPackNumber) only picks up the first two entries, so the German entries are never loaded. I could add a language check to the loading table or shift entry indices there. I will declare a German pack name, "de/pack5", next to kScreenTextPack. I will also add localizedScreenTextPackEntries(), which takes screenTextPackEntries() and swaps entries 0 and 2 and entries 1 and 3.

addDemoScreens then also registers "de/pack5". The pack number stays 5 and the loading records stay as they are. The swap relies on the base pack having at least four entries. A test should check that entries 0 and 1 of the localized pack equal entries 2 and 3 of the base pack, that entries 2 and 3 hold the English text, and that both names are registered.